Creating a table checks the field count on its own, before anything else is looked at. A bad count therefore fails early with a separate error path, unlike every other problem in the definition. The count should be judged together with the rest of the table definition, and a zero or negative count must not break the copying of field descriptors. Separately, when adding an index is cancelled, progress observers never get a final 100% report and are left hanging partway. Finally, error raising in this code should go through one consistently named helper.

Right now `CreateTable` rounds the page and block sizes and then tests `fieldCount < 1 || fieldCount > MaxFieldCount`, raising `errFieldLimits` before anything else happens. Only after that does it copy the descriptors into `checked`, number unnumbered fields by position, and call `ValidateTableDefinition`. That makes the count the one part of the definition that is judged outside the shared validation path. I want the count checked where the rest of the definition is checked. The comment I am leaving says exactly that, and I still need to confirm that `ValidateTableDefinition` (or something it calls) actually rejects an out-of-range `fieldCount`, so that dropping the early test loses nothing.

Once the early guard is gone, the copy has to hold up on its own. Building the vector from `fields + fieldCount` with a negative count would be undefined, so I clamp it with `std::max(fieldCount, 0)`. A zero or negative count then gives an empty `checked`, and validation can raise its own error. The numbering loop should also be bounded by `checked.size()` instead of `fieldCount`, so it can never index past the copy. `NumberFieldsByPosition` and `ValidateTableDefinition` still get the raw `fieldCount`, which is what lets validation see and reject the bad value. For a count above the maximum, the copy still reads that many descriptors from the caller. That matches the caller's claim about its array, and validation then refuses it.

In `AddIndex`, the final progress call is guarded by `reported < 100 && continueWork`. A cancelled build therefore never reports completion, and anything that opens a progress display on the first report and closes it on 100 stays open. I drop the `continueWork` condition so that 100 is reported whenever it has not been reported yet. `completed` is still set from `continueWork`, and the flush still happens only when the work completed, so cancellation keeps its meaning. It just no longer leaves observers mid-way.

The rest is mechanical: every `RaiseError` call in this file becomes `Raise`, with the same error code and arguments. That covers `CheckIndexKeySize`, `AddIndex`, `RemoveDuplicateRecord`, `DeleteIndex` and `RebuildPrimaryIndex`, plus the description-length and table-exists checks. The companion files do the same in index validation, field validation and the blob code. The blob code also reshapes `CheckBlobHandle` to return the buffer, with `OpenBlobOf` taking over the old role. I am not touching blobs here. But any call still spelled `RaiseError` anywhere in the project will stop building or keep the old path, so I need to search the whole tree.

I prefer this over keeping a small early check for just negative counts. That would reintroduce the split I am trying to remove. Clamping only the copy is the minimal change that keeps memory access sound while leaving the decision to validation.

Tests should cover a few things. `CreateTable` with a count of 0, a negative count, and `MaxFieldCount + 1` must each still raise an error and must not crash. It is worth asserting which error code comes out now, since it may differ from `errFieldLimits`. A valid table with unnumbered fields must still get numbers 1..n. Cancelling an index build through the progress callback must still deliver a final 100 and leave the index not added. The error codes from index and field validation should be unchanged after the rename.